The parameterized form-text tests carry their own copy of the planner test setup and teardown. They point the program's home at a temporary folder, compute paths, install the event dispatchers, show the planner and settle. Afterwards they reset the toolkit, plan, preferences, help context and environment. The same work is done elsewhere for the planner tests, so the copies can drift apart. These tests should use the shared planner test setup and keep only what is specific to them.

Today FormTexts derives from TestWithParam and owns a TempFolder. SetUp sets QUILLMARK_HOME, calls ComputePaths, defines the fonts, sets the About sources and writes AutoUpdate=0 with PutIni. It then installs EventDispatch and DesignDispatch, registers the unexpected-message-dialog guard, and calls ShowPlanner("") and Settle. TearDown resets eztest and then Plan(), Prefs(), PlannerShell().helpContext and the environment variable. The shared PlannerFixture probably does that same environment, path, dispatch and reset work. It also probably offers setting() for ini values and open() to show the planner and settle. I have to check that this holds before I drop the local TearDown. A parameterized test can't subclass TestWithParam on top of another fixture. So I combine PlannerFixture with WithParamInterface<FormCase>, which is the standard gtest way to add parameters to an existing fixture.

Order matters. PlannerFixture::SetUp must run first so that Paths() points at the temporary folder before the fonts, SetAboutSources and the AutoUpdate setting touch it. The OnModal guard must be registered before open(), so that a dialog raised while the planner shows is still caught. I also need to confirm that setting() writes to the same settings file PutIni used, and that it writes before the planner reads it. The ASSERT_TRUE on the form existing stays as it is. The test is that every FormCase still passes unchanged and that no test leaks state into the next. Running the suite in shuffled order would show that.